While the M62's diesel starts, the cab is meant to nod in the last two of the start seconds. In practice it nods in only one of them. The start ramp passes 0.4, 0.6, 0.8 and 1.0, and the second that should read 0.6 is skipped, so the cab sits still. The TE10U section 1 start has the same rule and the same gap. The cab should nod at both 0.6 and 0.8, and stay still when the diesel has just fired, is running, or is stopped. A test should prove this by driving a real start rather than setting the state values by hand.

m62_StepFast adds a random pitch to the cab section only while M62DieselState is strictly above 0.6f and below 1.0f. According to the ramp's description, the slow step builds the state by summing fifths in single floats. Three fifths summed that way come out as the single float nearest 0.6, which is the same value as the 0.6f literal. The strict comparison is therefore false at that second, and only 0.8 ever nods. The existing test sets 0.4, 1.0, 0.0 and 0.8 directly, so it never reaches the summed value and cannot catch this. te10u_StepFast has the identical condition on Te10uDieselState[1].

I'll compare against 0.6 as a double in both files. The float nearest 0.6 lies just above the true 0.6, so the summed third fifth now passes, while 0.4 and 1.0 stay outside the window. Loosening the test to >= 0.6f would also admit it, but that ties the boundary to the literal's rounding rather than stating the intent. A named constant with a comment explaining the float behaviour keeps the reason visible.

The M62 test should run a real start. It turns on the fuel pump and the start button and primes M62FuelPrime, which probably lets the diesel fire on the first slow step. It then takes four m62_StepSlow seconds and checks after each whether 40 fast steps move SectionPitch. The expected pattern is no nod when fired, nods at the third and fourth fifths, and no nod when running. After the ramp the state should equal 1.0f exactly, and setting it to 0.0f should give no nod. The TE10U test will mirror this for section 1 with warm oil, so the running diesel adds no cold shake.